The Elzab runner, and the parts built around it, reach straight into the host's plugin action object for its fields, tools and locking helpers. They cannot be built or tested without the whole plugin. The runner should work through a narrow session of its own for the device number, exchange folder, text tools, messages and the shared resource, with its behaviour unchanged.

At present `ElzabRunner` holds a `KSAction&` and reads `FKatalogWymiany`, `FNrUrzadzenia` and `tools` off it directly. It also takes the heavy-load lock through `TKSActionBase::ZasobSterownika`, an RAII guard tied to the action class. I am replacing the reference with `ElzabSession&`, which gives me `ExchangeDir()`, `DeviceNumber()`, `Tools()` and `ShortenPathName`. With the action type gone, the guard goes too, so `Execute` needs its own small scope guard. It calls `ZajmijZasobSterownika` only when `cfgProtectExecution` is set, and when it did, calls `ZwolnijZasobSterownika` on any exit, including through an exception. Otherwise a failed run would keep the section held.

The header swaps the forward declaration and the constructor. `ElzabPackages` changes its constructor the same way, the export class's constructor takes an `ElzabSession&` and also an `ElzabRegister&`, and whoever builds them probably needs a look too. While I am here, I am declaring `NoteBlankPath` beside the existing `blankPathNoted_` flag, which is why `<vector>` is included. A test should pin down that the resource is released after a throwing run, and that the blank-path warning is given only once.